The nginx keep-alive test in TestCurlTransferControl sometimes fails for no real reason. It checks nginx's access log right after the second fetch completes, and the log can still be missing the last entry. The test should tolerate that delay and still verify connection reuse.

Right now nginxKeepAlive records how many access-log lines exist, runs two fetches, and then slices the log from that point. It immediately does a QCOMPARE that the slice holds exactly 2 lines. fetch returns when the client has the response. nginx appends its log line only after it has sent the answer, so the second request's line can show up slightly after the client sees completion. The size check then sometimes finds only 1 line.

The fix is to poll for the expected count with QTRY_COMPARE on accessLog().mid(logged).size() until it reaches 2. Only after that do I take the QStringList and compare the connection fields. A fixed sleep would be slower and still racy. Waiting on the real condition is the right approach. The old QCOMPARE on log.size() becomes redundant and goes away. I'll add a short comment explaining the ordering. The rest of the test, which checks that both lines share the first field, stays as it is.